Receiving on a channel always goes to sleep in poll() before it tries to read, even when the peer's answer is due within microseconds. On virtual machines the sleep and wake-up cost more than the exchange itself, so tight request/response traffic is slowed down. I want an opt-in, per-channel way for receive to keep checking briefly for the message before it sleeps. Channels that do not opt in, and the meaning of the timeout, should stay as they are.

Today `Channel::receive` works out a deadline and then loops. Each pass first calls `waitFor(POLLIN, deadline, unbounded)`, then does a non-blocking `recvmsg`, and goes round again on EINTR or EAGAIN. Every receive therefore calls poll() first, and sleeps there even when the data arrives only a moment later. That sleep and wake-up is the cost I want to avoid. I'll add a spin duration, `m_spin`, which is zero by default, with a public `setSpin` to set it.

When the spin is positive, the first pass skips `waitFor` and goes straight to `recvmsg`. On EAGAIN it tries again without sleeping until a spin end is reached. After that it falls back to waiting in poll(). The spin end is `min(deadline, now + m_spin)`, so spinning never runs past the caller's timeout. I take `now` once and use it for both the deadline and the spin end. With a zero or negative spin, `wait` starts true and the loop behaves as it does now. EINTR keeps whatever `wait` already was. A zero timeout still returns Timeout: one read is tried, the spin end is already past, and the poll then reports the deadline has passed. Because the loop can now run many times, I'll also stop zero-filling the control buffer on every pass. I believe the descriptor parsing only reads what `msg_controllen` reports, but I still want to confirm that.

Tests should cover these cases:
- A queued message is received with spin enabled.
- A message sent partway through the spin is picked up.
- A message sent after the spin ends is still picked up through poll.
- A receive with no message still times out at about the requested timeout when the spin is longer than the timeout.
- A zero timeout returns Timeout.
- The default behaves exactly as before.